The source tree is being reorganised into numbered layers (base, image, Model 2, Model 1, Micro QR and rMQR, API), and the module-matrix type now lives in the library's top-level namespace instead of the thorough-search namespace. The fuzz harness still uses the old flat include paths and the old type name, so it no longer builds. It needs to compile against the new layout and keep fuzzing the same readers with the same inputs, so fuzz coverage of the restructured code is not lost.

Today the harness includes headers by flat paths such as "microqr/reader.h", "model1/reader.h", "thorough/search.h" and "single_finder/outlines.h". It builds its square test matrices as thorough::ModuleMatrix in both fuzz_matrix and fuzz_model1_matrix. The same rename shows up in the Micro QR tests and in the Model 1 reader, which now take vantor::ModuleMatrix. The type has moved because the Micro QR, rMQR and Model 1 readers all depend on it, and a type shared by lower layers should not belong to the search layer above them.

So I switch every include to its layered path: bitstream under 1_base, the lone-eye finder header under 2_image (it replaces the old outlines header), Model 1 under 4_model1, Micro QR and rMQR under 5_*, and search under 6_api. Both matrix constructions become vantor::ModuleMatrix. I could keep a thorough::ModuleMatrix alias so callers need not change, but that would hide the new dependency direction, so I prefer to name the type where it now lives. The thorough namespace itself probably survives for the search results and options, which the new API file still uses as thorough::FoundSymbol and thorough::search. I still need to check whether anything else in this file refers to thorough names.

The brace initialisation from a size and a module vector stays the same, so the matrices come out as before and fuzz inputs mean the same thing. The check is that the harness compiles and links against the new layout, and that the existing corpus runs through every entry point without new crashes.